In the Shift+click and Ctrl+click thumbnail exercises, the expected result leaves the main pane on slide 1 after slides 3 or 4 are clicked. The clicked slide should become the one the main pane shows, with the other slides still selected, so the exercises match real presentation-software behaviour.

Right now both shiftClickThumbnails and ctrlClickThumbnail build the expected scene from base(), the same scene as the start, and only add extra selections: {2, 3} for the Shift case and {4} for the Ctrl case. So the model answer keeps slide 1 as the current slide in the main pane. That is wrong, because a Shift or Ctrl click on a thumbnail makes the clicked slide the active one while the earlier selection stays.

The fix is to build the expected scene with art::slideScene(n) for the clicked slide, 3 for Shift and 4 for Ctrl, and list the rest in alsoSelected: {1, 2} and {1}. That keeps the full set of selected slides the same as before and only moves the active slide. I'm assuming slideScene sets the current slide in the same way it does for the other exercises. I'll add a short comment on the Shift case to explain why. A check should confirm that each expected scene shows the clicked slide and still carries the same selected set.